Unit-relative references in .debug_info (ref1/2/4/8, ref_udata) are only made absolute by adding the unit's offset. Nothing checks that they stay within the unit, so a damaged or hostile reference quietly points into another unit or past the section. Such references should be recognisable so callers can reject them. DW_FORM_ref_addr should still be free to cross units.

Right now the form context carries the DWARF version, the address size and the unit's start offset. The Reference helper adds that start to the stored value and flags a stored zero as zeroReference, and that is all it does. A unit-relative reference is meant to land inside its own unit, but the reader has no idea where the unit ends and cannot catch one that doesn't. I'll add the unit's end to FormContext and default it to all ones, so a context built without it changes nothing. I'll also add an outsideUnit mark to FormValue. I'm marking instead of failing so the reader keeps its place and the caller decides what to do.

The test is stored >= end − base. Comparing the stored value this way avoids overflow from adding base. An offset exactly equal to the unit's length already counts as outside. For ref_addr, base is 0 and end is all ones, so it is marked only when the stored value is itself all ones. Whoever builds the context per unit probably needs to fill in the end; that still needs a look. Tests should cover the last in-unit offset, the first one past it, a multi-byte ULEB, and a ref_addr past the unit that is not marked. Existing aggregate initialisers also need the new field.